Describing a watched type gets very slow when the type buffer is large and a structure's members name types that do not exist. Each record lookup walks the buffer from the start, and one description may make up to 256 lookups. A structure of missing-type members in front of a megabyte of small records therefore costs hundreds of full scans on every row and every refresh. Descriptions should stay quick in that case too. They must also stay correct when the type buffer is rewritten at any time through the tables' pointer, because nothing announces such writes.

Today `FormatType` spends one of the walk's `LookupsLeft` and then calls `FindType(index)`, which scans the type buffer from the start until it finds the index or reaches the end marker. A hit near the front is cheap. A miss always costs a full pass. The limit on lookups keeps the number of scans bounded, but not their length. A structure can list 300 members of a missing type 200 in front of a buffer filled with the smallest possible records. Then one description makes about 255 complete walks over roughly a megabyte, and the watch repeats that work for each row and each refresh.

The number of lookups is already capped and should stay that way, so the fix has to make each lookup cheap. I want lookups to remember what they have met along the buffer: where each index they passed begins, and where the chain of records ends. After one pass, a hit or a miss can be answered without walking again. I route `FormatType` through a new `LookUpType` that works from this memory instead of calling `FindType` directly.

The hard part is that the buffer can change underneath the memory. The tables write through a raw pointer, and I know of no hook that fires on a write. So `MakeTypeFormat` begins with a `CheckTypeChain` step that confirms the remembered chain still matches the bytes, and starts over when it does not. What it compares needs care, and I still have to settle the details. Three changes must each be caught. The first is an index byte rewritten in place, so an earlier record now answers for a later index. The second is a new record written over the old end marker, so an index that used to be missing now exists. The third is an end marker written at offset 0, so every remembered record is gone. After a write, the first description may pay for one full scan. Later ones should not.

The timing test has to allow for that one scan. Before the timed calls, I make a single untimed `MakeTypeFormat` call per case to absorb it. The timed calls, with and without text, must then each finish under 50 ms, with the existing limits on text and format length kept. I also update the comments on the lookup-bound test and this test, since lookups no longer each scan the buffer.

A second test covers correctness. It writes records 100 and 101 and looks up 101 and 102, so the memory holds one hit and one miss. It then applies each of the three changes and checks the resulting `w.Format`. For a rewritten index it expects "%2s", for the appended record "%4s", and for the early end marker an empty format. This pins down that remembered hits and misses are both dropped when the buffer no longer agrees with them.